The comm settings file only accepts a port number or a device path. A gateway address such as HOST:PORT or a bracketed IPv6 address is thrown away and replaced by the default port. Mode TCP is not kept either. Network ports need to survive a save and load with Modbus TCP, while a serial port that says TCP still loads as RTU.

Today CommSettingsFile::load drops any Port that is neither in CommLists::ports() nor starts with '/', and it notes this as ignored. Framing comes only from the exact text "ASCII", so anything else, TCP included, becomes 1 (RTU). On save, Mode is written as ASCII or RTU, so a framing of 2 cannot be recorded at all. I want load to accept a port text that NetworkAddress both recognises and parses, so the file and the rest of the code agree on what a valid address is. Mode=TCP should become framing 2 only when the port is such a network address. A serial port that says TCP keeps the old RTU reading, so older files behave as before. Save writes "TCP" for framing 2.

The dialog's mode list has no TCP entry. applyPcSettings should therefore leave pc.framing alone when cboMode has no selection, instead of clamping it to 0. The test should round-trip "[fe80::1]:502" with framing 2 and Mode TCP, and produce no ignored notes. A hand-written file with a /dev/ttyUSB0 port and Mode=TCP should load with framing 1.